Assigning a short text to a cell that already holds text has no test on two points. The assignment must read no byte beyond the end of the new text. It must also leave no trace of the cell's previous contents. A regression on either point could pass unnoticed: a read past the buffer, or cells that hold the same text but differ byte for byte.

The current CellString tests cover copying, moving and assigning short and long texts, and moving them around inside a vector. They check the text through view(). Nothing checks how a short text is written into a cell that already holds one. The short path probably fills the inline storage with wide loads for speed. That brings two risks. A load can run past the end of the source text. Bytes from the older, longer text can survive after the new text. view() would hide both.

I will loop n from 0 to 15. For each n, I copy the text into a heap block of exactly n bytes through a unique_ptr<char[]>. A std::string or a literal would have a terminator or spare capacity that hides an overread, so the sanitizer build would miss it. The case n = 0 still allocates a valid empty block. The cell first holds a 15-character text, so every stored byte starts nonzero. After assigning, I check view() against the text. I then memcmp the whole cell against one built directly from the same text. This comparison is only meaningful if CellString has no indeterminate padding, which needs a look. The test needs <cstring> and <memory>.